When a PROFINET parameter's ByteOffset lies outside its record, the build quietly drops the value. The device then gets the record's zeros, or its constant data, in place of the configured setting, and nobody is told. Such a description should stop the build instead. The error should name the device (its number and station name), the slot, subslot and record index, the parameter's name, the offending byte offset and the record's length, and it should say that the device has not been updated. A parameter with no value should still be skipped, whatever its offset.

Today Set_Prm_Ref_Value returns early when the value or the type is empty. It then reads ByteOffset. Only the Bit/BitArea branch compares the position with Record.Data.size(), and when the position is below zero or at or past the size it just returns. For the other types the header says a byte falling outside the record is dropped. Either way an offset beyond the record leaves the configured value unwritten, with no sign of it, and the drive gets whatever the record already held.

I'll add one check right after the position is read, covering every type: position < 0 or position >= Record.Data.size() throws Exception. The message names the parameter by Param.Name, the byte and the record size. The check then no longer needs to be in the Bit branch. Comparing the int64 position against the size needs no arithmetic, so offsets near the int64 limit don't overflow. Keeping the check after the empty-value return means a parameter with nothing to place is still ignored. Set_Prm_Ref_Value doesn't know which device, slot or subslot it is writing into. So Build_Prm_Records wraps its loop over group.Params in a catch and rethrows a new Exception that adds Slot, NameOfStation, slotNumber, subslotNumber and record.Index in front of the inner message. I prefer that to threading device context down into the writer.

The header comments for both functions need to say they now raise. In the param tests, the cases that expected huge offsets to write nothing must go. The fixture's XML needs a Name so the message can name the parameter. A new test should cover Bit, Unsigned64 and Unsigned8 past the end, a VisibleString near the int64 limit, and a negative OctetString offset, checking the exact inner message. It should also confirm that an empty value at an out-of-range offset leaves the record untouched. A build-level test should pin the full wrapped message for a two-byte record with a parameter at byte 2.